Transaction objects can only talk to SQLite today. Applications that keep their data on a database server cannot use `sqlca`, embedded SQL or DataWindows against it. We want a second way to connect, ODBC through the driver manager, alongside SQLite, which stays the default. The status fields, transaction rules, statement caching and GBK text handling should behave the same on both, where the database allows it. We also want tests to be able to make a chosen statement fail with a chosen database code. Error paths such as a failed BEGIN can then be checked without a real database fault.

Right now the connection record is pure SQLite. It holds a `sqlite3*`, and each cache entry holds a `sqlite3_stmt*` plus a `reprepares` counter. `close()` finalizes every entry that is not in use and then calls `sqlite3_close_v2`. That call keeps the handle alive until any statement a `Statement` still holds is finalized later. `schema_changed()` and LRU eviction also call `sqlite3_finalize` before erasing. Even `kOwnErrorCode` is spelled `SQLITE_ERROR`. Because of this the header pulls in `sqlite3.h`, and nothing above it can run on a different database.

I'll put a driver interface between the connection and the database. The connection will own a `detail::Driver`, and each entry will own a `detail::DriverStatement` through `unique_ptr`. Erasing an entry then releases its statement, so the explicit finalize calls go away in close, schema change and eviction. The other option the code suggests is to keep the SQLite handles and add ODBC handles beside them behind `if`s. That would spread both APIs through the transaction code, so I'm not doing it. `kOwnErrorCode` becomes the literal 1, SQLite's value, so this header no longer needs SQLite. The transaction code must then read errors through the driver. `set_error_from_db` will use the driver's error, falling back to -1 and a generic text when the driver has none. `ensure_transaction` will ask the driver whether a transaction is open and whether the statement writes. `native_handle` will go through the driver, and will probably return null for ODBC. `read_cell` and the `Cell` alias leave the values header, probably into the driver. The `reprepares` counter goes, and I still need to check that nothing reads it.

The tricky case is closing while a `Statement` still holds a cache entry. ODBC has no deferred close like `sqlite3_close_v2`, so each in-use entry is orphaned. Its handle goes back to the driver before `driver->close()`, and the entry is dropped only when the `Statement` releases it. Destroying an orphaned statement must not touch the closed driver. `close()` also has to tolerate having no driver, because the destructor calls it.

For fault injection, the connection keeps a hook and a running count of statements. `faulted(text)` returns false when no hook is set, and then it does not advance the count. When a hook is set, it passes the text and the incremented count. If the hook returns a non-zero code, the driver injects that code, so the usual error path reports it. `ensure_transaction` checks it before the implicit BEGIN, and the other statement paths need the same check.

Tests should cover these points. A hooked failure on the Nth statement shows SQLCode -1 and the injected SQLDBCode. A failed implicit BEGIN is reported correctly. A failing statement inside a transaction leaves the transaction going. Disconnecting while a `Statement` is open, then releasing it, stays clean. A schema change still drops idle entries and resets `columns_ready` on busy ones. Eviction still skips entries in use.